Every statement that returns rows currently builds the cursor's description tuple eagerly, decoding each column name and creating a Column per column, even when nobody reads cursor.description. That wastes time on wide results. The description should be built only when it is first read. What it contains must stay the same.

Today the header offers column_from_result, which turns one column of a live result into a Column. describe_columns calls it per column when the result arrives and stores the whole tuple in curs->description. The cost is name decoding plus object creation for every column of every result, paid even when the description is never looked at. Deferring the build is awkward, because the result may be freed or replaced before anyone reads description. So I split the function. column_fields copies the numeric facts of a column out of the result (type, size, modifier, table, table column). column_from_fields builds the Column later from an already-decoded name. The cursor keeps the raw names, the fields and the decoder that was current at that time. Then a later change of encoding cannot change how old names decode.

Other pieces have to follow. description turns from a member into a getter, the deallocator frees the kept source, and resetting the result state clears its pending flag. Decoding a name can run codec code, so after building the tuple I check that nothing replaced the description meanwhile before storing it. Tests should check that description matches the eager one, that it is still right after the result goes away, and that it is None after a statement without rows.